The filter list's drawing tests leave two behaviours open. For the focused selection they check only the gradient's colours, not where it runs. That lets a gradient that stops short of the row, or spills past it, go unnoticed. Nothing covers a list that has rows but no columns yet: such a row should paint no text at all. Both should be pinned down so a later change to the painting cannot quietly break them.

In TheSelectionIsBlueWithFocusAndGreyWithout, the focused selection produces exactly one gradient. Its two vertices are checked only for colour, RGB(82, 123, 225) and RGB(60, 165, 255). I want the gradient to span the row from its first pixel to its last. So I take the row's rectangle from GetItemRect with LVIR_BOUNDS and expect the first vertex at bounds.TopLeft(). I expect the second at bounds.right - 1 and bounds.bottom - 1, because that is the last pixel inside the row, not the exclusive corner. ASSERT on GetItemRect so a failed lookup stops the test instead of comparing garbage.

For the case with no columns, I tear down the fixture's dialog with m_dialog.reset(). Then I open a fresh list with FilterListOfRows<CFilterListCtrl>("bare", {}), add one row {"BUYER"}, and assert the item count is 1, so the row really exists. The test then paints and expects no Text ops. That is the edge that matters: painting code that assumes a first column probably reads column 0's text or width unconditionally. Whether CFilterListCtrl's drawing already copes, or needs a guard to draw nothing when the header is empty, still needs a look. The test has to fix the outcome either way: no text, and no failure while painting.